The band-rendering benchmark still points a process-wide output stream at a discarding sink and then restores it afterwards. The filter is moving away from global output and status state, toward per-job hosts that carry their own streams. The benchmark should drive the band renderer the way a job does, handing it its own discarding output and status sinks, so it no longer depends on or changes shared state.

Right now renderBands builds a discarding OutputStream, swaps it in through setOutputStream, and puts the old one back after the loop. The BandJob it hands to renderBand only carries geometry, buffers and resolution, so the renderer presumably finds its output through that global. BandJob is gaining pointers to an output stream and a status sink, and the fuzz targets now build a JobHost holding a printer stream and a status sink from discardSink(). So the benchmark can no longer rely on the global, and probably no longer can call it at all.

The fix is to keep the local sink and also make a local discarding StatusSink. Both go at the end of the BandJob initializer, and the save and restore calls are dropped. Both locals outlive the loop, so the pointers stay valid for every renderBand call. The bytes-processed figure stays the same. I still need to check the field order in BandJob against this initializer, and that any other benchmark that fills in BandJob gets the same two pointers.